Calling DisegnaTracciato on the map control fails every time with a "not available" error, so a host program cannot ask the control to draw a named route. Double-clicking the map does nothing either. What I want: in Grivo map style the control works with its route database at run time. DisegnaTracciato(name) draws the named route and reports whether it succeeded. It returns false when the control is disabled or is destroyed partway through. When the control shuts down with a new route that has not been saved, the user is asked whether to keep it, and the database is closed cleanly.

Right now ucGrivo::DisegnaTracciato ignores its argument and throws grivo::Error::notAvailable. Tracciato() already returns d->CurrentRoute. RunTimeSetup only creates Points. Terminate sets flagExit and resets Points. Nothing opens a route database and nothing listens for a double-click on pic_main. The private class still needs a place for the playback helpers (PlayRoute, ChooseRoute, MapDoubleClick, OpenRouteDatabase, routeConnection) and a RouteConnection member. What is also missing is the wiring in this file.

DisegnaTracciato returns false straight away if the control is disabled. Otherwise it saves CurrentRoute into PreviousRoute, stores the trimmed name as CurrentRoute, and hands off to PlayRoute(false), with false meaning no interactive choosing. PlayRoute is documented to throw ControlDestroyed, the same as TracePolyline. That means the events pumped during playback can tear the control down. I catch ControlDestroyed here and return false without touching any member. I let every other exception propagate. A blanket catch would hide real database errors from the host.

RunTimeSetup opens the route database only when mapStyle is ucGrivo::Grivo. Other styles don't use routes. The double-click connection on pic_main goes in Create and calls MapDoubleClick. Whether MapDoubleClick checks isRunTime itself, the way the MouseUp handler does, still needs a look.

Terminate gets the most care. The existing comment says every step runs even when an earlier one fails. So each action goes through a small wrapper that swallows any exception. There are three steps. First, if NewRoutePending is set, ask in Italian whether to save and then commit or roll back on routeConnection(). Second, close the frmList instance. Third, close RouteConnection if it is open, then reset it. routeConnection() fails with error 91 when there is no connection, and the wrapper absorbs that too. Points.reset() stays last.

Tests should pin down four things. DisegnaTracciato returns false when the control is disabled. A route name with surrounding blanks is trimmed before it becomes Tracciato(). Destroying the control during playback makes the call return false. A Terminate in which the commit throws still closes the list and the connection.